The simulated recorder's PTZ camera never moves. Pad presses, continuous moves and zooms are recorded, but the position query (command 12297) always returns the same fixed pan, tilt, zoom and focus. Because of this, a test cannot check that a preset stored after moving the camera holds where the camera actually points. The simulator should track each channel's position. Steps should move it one increment, a continuous move or zoom should move it for as long as it ran at its speed, and home should reset it. Command 12297 should report that live position.

Today PtzRecord::add only records bookkeeping. For the XML route it sets or clears the running flag for the action's kind when cont is 1 or 2, and it counts stops. For the command route it does the same for each kind that carries a continuous parameter. Nothing turns an action into a position. The 12297 answer comes from the setup-recorder handlers, which write a fixed Pan of 1200 and Tilt of -300. Whatever the page sends, the store reads back the same values.

I want each Camera to hold a Position struct, whose defaults are 1200 and -300 so the old answers stay as the starting point, plus the action that started each running kind. A small move helper applies an action a given number of times. For kind 0, direction 0 means home and resets pan and tilt to the defaults. Directions 1 to 8 look up pan and tilt signs in two small tables: left, right, up, down, then the diagonals. For kind 1, direction 0 zooms in and 1 zooms out. Zoom is clamped to at least 1. A speed of 0 or less counts as 1. Unknown directions do nothing rather than indexing out of range, so I guard with direction >= 1 and direction <= 8.

For continuous motion I see two options. One is to tick a timer while running. The other is to compute the distance when the stop arrives. A timer would make the simulator nondeterministic and need an event loop, so I compute on stop instead. unitsRun takes the milliseconds between the start action's timestamp and the stop's, divided by 100, with at least one unit so a quick tap still moves. The start stores the action and forces its kind to the index, because on the command route the action's own kind may not match the parameter that started it. A stop without a running start moves nothing but still counts, which keeps the current stops counting. When an action is neither a start nor a stop, it is a step and moves one unit. On the command route that applies only when no continuous parameter was present and the kind is valid.

The position now needs to be readable. I add a 12297 XML handler beside the preset handlers that answers CH, Pan, Tilt, Zoom and Focus from record->camera(ch). The setup-recorder handler for 12297 is installed later and would shadow it. So that side captures the existing handler with state.xmlHandler(12297), and when it parses, it copies the fields across, skipping UserData. It keeps the fixed values as a fallback. That ordering dependency is worth a comment, and I should check that the PTZ handlers really are installed first everywhere this device is assembled.

The header comment for the installer should mention that 12297 now answers the position. The two preset page test fixtures each had their own regex extraction of command ids. I'm moving that into a shared helper while touching them. The snapshot timer in the device test should also be tied to an owned QObject, so that a report still pending after the test ends is dropped.

The test should press the pad to the right with imgPTZ_Click(3), wait, then release, and wait until stops reaches 1. It then asserts the pan grew and stores a preset. Both the stored sPresetPan text and the preset list sent to the recorder should carry that exact pan. This checks the whole path from pad, to simulated motion, to position query, to stored preset.